The UnidadDeLaListaConTipeoYEnter test in the ConsultasReales suite expects the unit lookup dialog to list exactly 3 rows. It fails as soon as the V_TA_UNIDAD data changes. The test should check the row count against what the database actually holds, not a fixed number.

Right now the test opens the right-click lookup on txtfields[3]. It checks that the dialog title is "Consulta..." and that SqlOriginal() references V_ta_unidad. It then asserts that Modelo().CantidadFilas() equals the literal 3. That number is tied to one snapshot of the unit table in the test database. Adding or removing a unit breaks the test even when the dialog behaves correctly, and that noise hides real regressions.

I'll compare against Valor("SELECT COUNT(*) FROM V_TA_UNIDAD").toInt(), so the expected value comes from the same view the dialog queries. This still pins what matters: the dialog loads every row of the view, with no hidden filter or truncation. I'll still go with COUNT(*) over the view rather than over the base table, so any filtering the view does is matched. I should confirm Valor is usable inside this fixture's lambda. The typing of "Ki" and Enter that follows doesn't depend on the count, but it probably still relies on at least one matching unit existing.